The words printed for a unit kind ("file", "function", "match") and a scope source ("atlas", "index", "live", "matched") are defined twice, once for kinship summaries and once for echoes. Both verbs should share one definition so their output cannot drift apart.

Today the kinship summary code has its own switch-based unitKindName and sourceName. The echoes code separately declares and defines unitWord and sourceWord, which index a string table by the enum's numeric value modulo the table size. The echoes tables depend on the enum ordering. For ScopeSource, Atlas, Index and Live are 0, 1 and 2, which match the first three entries. Matched is probably 3, but that needs a look. A new or reordered enumerator would wrap to a wrong word without any warning. The switch form lists every enumerator, so the compiler can flag an unhandled one. I keep the switch as the single version and move it into the scope resolution code. I declare both functions in the scope header beside ScopeSource and readThisRun. I rename sourceName to scopeSourceName, because a bare "sourceName" is vague at that level. Then I delete unitWord and sourceWord from the echoes header and source, and point runEchoes and the kinship JSON and text builders at the shared functions. I still need to check for any other callers of the old names. A test should confirm that every UnitKind and ScopeSource value maps to its expected word, and that echoes and kinship summaries print the same words for the same scope.